In the fuller Pascal dialect, `extended` is treated as a plain double and `single` arithmetic is carried out in double precision. Programs that depend on the extra digits of `extended`, or on how `single` rounds, therefore print different numbers than Free Pascal does. I want `extended` values to keep 80-bit precision through declaration, conversion, negation, arithmetic and comparison. I also want arithmetic on singles to stay single where no double is involved. Division by zero must still raise the same EZeroDivide and EInvalidOp errors. Matching the reference compiler's numeric output is the point.

Today there is no extended kind at all. The type-name table maps "extended" to varDouble, so every extended variable is really a double. Floating arithmetic funnels through VlBinaryOp, which picks a rank. Singles and doubles both rank as rkDouble, and division always works on ValueToDouble results and returns TVlValue::Double. A single divided by an integer therefore comes back as a double, and so does single plus single. VlNegate turns a single into a Double too. That explains the numeric drift against Free Pascal in both cases.

I am adding a value kind, varVlExtended. It is stored as the ten significant x87 bytes inside the refcounted string buffer, so AddRef and Release treat it like a string. On top of that kind I need a few things in this file. RankOf should place an extended at rkDouble, so mixed cases that still reach VlBinaryOp, such as extended against currency or date, keep working. That probably relies on ValueToDouble understanding the new kind, which I still need to check. VlNegate needs a case that negates RawExtended and rebuilds an Extended. I also want a helper, VlToLongDouble, that converts any value to long double. Integer kinds go through ValueToInt64 so large Int64 values are not squeezed through a double first. ConvertToKind uses this helper to build extended values.

For the arithmetic, I could teach VlBinaryOp a new rank. That would mean threading long double and float through every rank branch, and VlBinaryOp is shared by paths that should keep their current double behaviour. Instead I am writing a separate entry point, VlPrecisionFloatOp. The interpreter's ApplyBinary tries it first and falls back when it returns false. It only accepts plain numbers: integer kinds other than Boolean and Empty, single, double and extended. Currency, date, strings and sets never take this path. If either side is extended, the operation runs in long double and yields Extended. Otherwise it runs in float and yields Single only when a single is present and no double is. Without an extended, a double anywhere means the function declines and the existing double path applies. One template, FloatOp, covers plus, minus, times, slash and the six comparisons for both precisions. Any other token, such as div or mod, returns false so existing handling stays intact.

Division by zero has to behave identically in every precision. I am pulling the existing check into FloatDivisionByZero, which takes whether the case is invalid. 0/0 and NaN/0 raise EInvalidOp with "Invalid floating point operation". Any other x/0 raises EZeroDivide with "Floating point division by zero". VlBinaryOp and FloatOp both call it, so the messages cannot drift apart. Note that VlBinaryOp switches on opDivide, while the new function switches on token kinds like tkSlash. The op that ApplyBinary passes needs to be those token kinds, and I should confirm that.

Elsewhere, the interpreter needs a Negated wrapper so unary minus keeps a single a single in the extended dialect. The writer needs long-double scientific and fixed text for extended values. VlKindName needs "Extended" for mismatch messages.

Tests should cover several things. An extended 1/3 must print more digits than a double would. Single arithmetic, including single against an integer, must produce the float-rounded result and not the double one. Single against double must still give a double. Negating an extended must preserve its precision. Comparisons across extended and integer must return Booleans. Extended 0/0 must raise EInvalidOp and 1/0 must raise EZeroDivide. A Boolean operand mixed with an extended must still go through the old path.